The mission tree on the left does not reliably keep up when the document is edited. That covers an edited mission being put back in place of its original, a waypoint being deleted, and a mission being removed. The tree should only touch the rows of the mission that changed. A replaced mission should stay in its row, under the same side and at the same position, with its new name and waypoints. Waypoint rows should be renumbered after a deletion. A removed mission's row should disappear. No row should ever refer to a mission that is no longer in the document.

The tree tests already build a document from a fixed mission text, switch it to the Vallee theater and open a CLeftView over it. They check clicks, menus and the delete-then-enter path. Nothing yet pins down what the tree does when the document itself changes underneath it. The editing dialogs work on a clone of a mission and hand the result back to the document. If the tree misses those changes, it keeps an entry keyed to a CMission pointer that no longer exists. That is exactly the kind of stale entry that crashes on the next click or context menu.

I want each edit to update only the affected rows, not rebuild the whole tree. A full rebuild would look correct in a screenshot, but it throws away every QTreeWidgetItem, so expansion and selection are lost. It would also make "keeps its row" meaningless. I will write the test to expose that. It holds on to the side item and to the replaced mission's item across later edits, and it checks them by identity. If a rebuild slipped in, those checks would break or the pointers would dangle.

The test runs one sequence. It takes the first mission and remembers its parent side item. It clones the mission, renames it "Alpha bis", appends a LAND_TOUCHDOWN waypoint, and replaces the original in the document. At that point the tree must have no entry for the old pointer. The new pointer must have an item under the same side at index 0, labelled "Alpha bis (1 x Faucon)". Its children must read WP 01 (TAKEOFF), WP 02 (WAYPOINT), WP 03 (LAND_TOUCHDOWN).

Next, removing waypoint 0 checks renumbering. The remaining rows must read WP 01 (WAYPOINT) and WP 02 (LAND_TOUCHDOWN) on the same item, so the labels come from the current index and not from the row created first. Finally, removing the mission must drop its entry and leave the side with no children. The side row itself stays, so the pointer held earlier must still be valid. The old-pointer check matters most, because the clone is a distinct object that owns its own waypoints. A lookup table keyed by the old address would otherwise point at freed memory.

The configuration helpers are moving as well. The dialogs now take the configuration they should use, and the other test files switch to ResetTestConfig and TestConfig. This file's init and cleanup have to follow, as does the ConfigInstallation built for ChangeTheater. While touching the menu test, I will also rewrap its loop over the two items so it fits the line width; its behaviour does not change.

The new slot needs declaring in the private slots list, or moc will not pick it up. I will define it as a member function of TestTree. Its definition can sit after QTEST_MAIN and the moc include, because only the declaration matters to moc. The test relies on ChildTexts from the shared test helpers, and on the mission-editing calls on COrvaneDoc. Whether those calls already notify the tree in the order this test expects still needs a look before I trust a green run.